The "Sacar ícono" picker has two visible faults. Its caption does not read "Sacar ícono [file]": the accented letter and the "c" after it come out wrong. The title of the "Cargar un ícono de un archivo" open dialog has the same fault. Also, every time the selection in the group list changes, the whole dialog is repainted, so the list and the buttons flicker even though only the icon below "&Cancelar" changes. The captions should read correctly. Changing the selection should redraw only the icon's space, and the old icon should still be cleared.

The caption is built with snprintf from the literal "Sacar \xEDcono [%s]". A hex escape in C++ consumes every hex digit that follows it, and "c" is a hex digit, so the escape reads as \xEDc rather than \xED followed by "cono". That value does not fit in a char. The compiler either rejects it or truncates it, and either way the "c" is gone from the text. The fix is to end the literal right after \xED and start a new one at "cono". Adjacent literals concatenate, and the escape then stops where it should. The open-file title in the other file, "Cargar un \xEDcono de un archivo", has the same problem and needs the same split.

The flicker comes from the LBN_SELCHANGE handler in SacarIconoDialogProc. It calls InvalidateRect(dialog, nullptr, TRUE), which erases and repaints the entire client area. Yet PaintPicker only ever draws in one region: below the IDCANCEL button, as wide as the button, down to the bottom of the client rect. It computes that region inline from GetWindowRect, MapWindowPoints and GetClientRect. I will move that computation into a small helper, IconArea, that fills a RECT with top set to the button's bottom and bottom set to the client's bottom. PaintPicker will then centre the icon in that RECT, and the selection handler will invalidate only that RECT. Because painting and invalidation both use one function, they cannot drift apart. A second copy of the arithmetic in the handler would be easy to get subtly wrong. Erasing stays on (TRUE), so the previous icon is wiped before the new one is drawn.

There is an edge case to look at. The icon is centred on the button's width. An icon wider than the button, or taller than the space below it, would spill outside the invalidated rectangle, and a leftover strip might stay on screen after switching. Icons picked through LookupIconIdFromDirectory are probably at or near the system icon size, which should fit, but this needs a check against the dialog template's button size. An empty selection also still repaints the area and clears it, which is what we want.

While I'm in the file, I'll drop the MAKEINTRESOURCEA wrapping around RT_GROUP_ICON and RT_ICON in GroupIcon and in the EnumResourceNamesA call. Those constants are already MAKEINTRESOURCE values, so wrapping them casts a pointer through WORD and back. That is redundant at best and draws truncation warnings at worst. The other file's ReadGroupImages makes the same cleanup for its ResourceBytes calls. Passing the bare constants to the A functions assumes the project builds without UNICODE, so that they expand to LPSTR. That probably holds, but the build settings need a look before I rely on it.

I'll also move the include of icons.h to the top, ahead of the system headers. That way this file proves the header compiles on its own, without depending on what happens to be included before it.

For testing, I'll open the picker on a module with several icon groups. The caption should read exactly "Sacar ícono [" plus the file title plus "]", with the accented í and the "c" both present. The Cargar dialog title should read correctly too. Stepping through the list should redraw only the icon area: the list and buttons should not flash, and no remnant of a larger previous icon should be left behind. Resource lookup by both numeric id and name should still find and draw each group.